The base64 decode fuzz harness is heavier than it needs to be. Each alphabet build spells out its own getter and four function aliases, and the padding switch is a pair of branches. Several assertions restate what the comparison with the reference decoder already proves. The round-trip section reuses one buffer with manual clears. I want the harness trimmed to the same coverage with less repetition, matching the tidier style of its sibling fuzzers. It should still build for the standard and URL alphabets, with and without padding, and it should still catch any mismatch with the reference.

Today the harness picks an alphabet with SF_FUZZ_URL. For each branch it defines an alphabet() function returning the singleton, plus four const auto aliases: encodePadded, encodeBare, decodePadded and decodeBare. A separate ifdef turns SF_FUZZ_WITHOUT_PADDING into the constexpr kWithoutPadding. The test decodes the input into a buffer pre-filled with kJunk. It asserts that the result is one of 0, -1, -2 or -3, that failure leaves the buffer equal to kJunk, and that the first two bytes are still kJunk. It then runs sftest::referenceDecode on a copy that also starts as kJunk and compares the result codes and the buffers.

The first three assertions add nothing. The reference returns one of the four codes and appends to its output only on success. So requiring its code to equal ours already bounds our result. Requiring expected == out already shows that a failed decode left the buffer untouched and that a successful one kept the junk prefix. I'll drop them and put that argument in a short comment next to the reference call, so a reader sees why the coverage holds. I'll also fold the reference call straight into the check instead of keeping a `want` temporary.

For the duplication, the two branches differ only in the zam::base64_ versus zam::base64url_ prefix and in the encoding class. A token-pasting macro, SF_BASE64(function), produces the right name at each call site. A type alias, Alphabet, replaces the getter, since both classes expose getInstance(). With that, every call reads as the library spells it and nothing else changes per variant. A function-pointer table or a small traits struct would also work, but either costs more lines than the four aliases it replaces, which defeats the purpose.

The padding flag becomes a value macro that defaults to 0 when undefined, and kWithoutPadding is initialised from it. This changes meaning at the edges. Defining it as 0 now means padded, where the old ifdef would have treated that as unpadded. Defining it with no value would no longer compile. I need to check how the build defines it for the unpadded targets and make sure it passes a nonzero value such as 1.

In the round-trip loop I'll give each decode its own vector: viaPadded, viaBare and viaBareFromPadded. That removes the clear() calls, and a failure points at the buffer involved. The three checks stay the same: the padded decoder on padded text, the bare decoder on bare text, and the bare decoder on padded text, each inside the lineBreaks loop and after the empty-input short cut. I'm also dropping the explicit <cstddef>, <cstdint> and <string> includes, as the sibling fuzzers are doing. The file still uses std::uint8_t, std::size_t and std::string, so this relies on FuzzCheck.h or Base64Reference.h providing them. That probably holds, but it needs a look before I rely on it.

The fuzzer itself is the test. I'll build all four combinations of URL and standard alphabets with padded and bare decoding, and run each over the existing corpus. All four should build and stay silent. A quick sanity check is to make the reference disagree on purpose and confirm the folded check fires. That shows the removed assertions are still covered through the comparison with the reference.